Callers of the file record class repeat the same low-level work. They pass magic numbers to the attribute mask, such as a bare 4 meaning "file names". They copy the Win32 name through their own fixed-size buffer. Each of the record, the standard-information attribute and the file-name class keeps its own copy of the read-only/hidden/system/sparse/compressed/encrypted checks. Attribute objects are passed around as raw pointers with manual deletes on failure paths. I want named masks, a simple way to get the name as a string, one shared set of flag checks, and clear ownership, so this code is harder to get wrong.

Right now `SetAttrMask` takes a bit set whose meaning lives only in a comment: bit i selects type (i + 1) * 0x10. It forces in `$STANDARD_INFORMATION` and `$ATTRIBUTE_LIST` with a literal `| 3`. The path builder defines its own `kNameMask = 4` and a local 260-character capacity, and it calls `GetFileName` into a stack buffer. The record exposes `IsReadOnly`, `IsHidden` and the rest as non-const members over a private `StandardFlags()`. `NTFSAttributeStandardInfo` and `NTFSFileName` each carry an identical block of six inline checks over their own `GetFilePermission()`. The same bit values appear three times, and nothing keeps those copies in step.

For the masks, I'll add a constexpr `NTFSAttrMaskBit(type)` that encodes the existing rule, `1u << (type / 0x10 - 1)`. On top of it go named masks for the common selections: the file names, the `$DATA` streams, and `$Volume`'s name plus information. `SetAttrMask` then ORs in the mask bits of the two always-present types instead of 3. That gives the same value, since those two types are the first two lists. The function is only meant for real attribute type constants. A type below 0x10 would make the unsigned shift count wrap to a huge value, but it is only ever used with named types, so I won't add a runtime guard. The path builder switches to `kNTFSMaskFileName`, which must equal its old 4.

For the name, `GetWin32Name()` wraps `GetFileName` with a buffer of `kNTFSMaxNameChars + 1` and a capacity of `kNTFSMaxNameChars`. It returns an empty string when `GetFileName` reports 0 (no name) or a negative length (name too long). Empty is not a valid Win32 name, so callers can treat it as failure, as `ReadFolder` already does.

For the flags, I'd rather not have a virtual interface. `NTFSAttributeStandardInfo` already has a vtable through its attribute base, but `NTFSFileName` is a plain value class. A CRTP mixin, `NTFSFileFlags<Derived>`, fits better: it probably calls `Derived::GetFilePermission()` const and provides the six checks once. For the record to use it, the private non-const `StandardFlags()` becomes a public `GetFilePermission() const`. It returns the first `$STANDARD_INFORMATION`'s flags, or 0 without one. Looking that up from a const method needs a look at whether the attribute list's first-entry lookup is usable on a const list. `NTFSFileName::IsDirectory` stays as it is, since its bit is specific to the file-name form.

For ownership, `AllocAttr` and the `Make`/`MakeEither` helpers return `std::unique_ptr<NTFSAttributeBase>`. `ParseAttr`, `MergeStreamPieces` and `TakeAttrs` move entries into the list's `InsertEntry`. That means `InsertEntry` has to change to accept a unique_ptr, so a rejected entry is freed by the pointer rather than by an explicit delete. I need to confirm its other callers still compile. Separately, `BuildFilePath` in the path code can drop its own loop and hand the record's parent reference to `DirectoryPathCache`, which leaves the path walk in one place.

Tests should pin down four things. The named masks must equal the values the old literals gave, and `SetAttrMask` must still always include the two forced bits. The six flag checks must give identical answers on the record, the standard-information attribute and a file name built from the same bytes, including a record with no `$STANDARD_INFORMATION`, where all are false. `GetWin32Name` must return the name for a normal record and an empty string both with no Win32 name and with a name longer than `kNTFSMaxNameChars`. Finally, path building must still produce the same strings for a file, a root child and a broken chain.